Today `corvax-phone answer` serves only one line, given by `--device N`, so a machine with several lines needs one process per line. Answer should accept `--device N,M,...` or `--device all` and serve each named line at once. Dial stays on one line, and `--choose` still picks one. The demo should be able to ring two lines at overlapping times, so the multi-line path can be tried without hardware.

TPhoneOptions holds a single `device` (uint32_t, default 0), and the parser reads `--device` as one number from 0 to 0xFFFF. There is nowhere to record several lines or "all". I keep `device` and add a `devices` vector plus an `allDevices` flag. `devices` stays empty when only one line is named, so every existing single-line caller that reads `device` keeps working unchanged. `device` becomes the first line named. I also add `demoLines`, defaulting to 1, for how many lines the demo's callers ring, starting from the first line served. I declare `ServesSeveralLines` so that answer can decide in one place whether to run a thread per line, and not repeat that test.

In the parser, each comma-separated item goes through the same number check. An empty item such as "0,,2" should fail with the usual "whole number from 0 to 65535" message. A repeated line should be rejected. `--choose` combined with several lines, and dial given "all", need clear errors. Tests should pin down the ordering ("5,2" keeps 5 first), that "4" leaves `devices` empty, how `--demo-lines 2` expands from the named device, and that `all` wins over demo lines.